The startup benchmark compares pelko's first paint only against a bare Qt window and against djpeg. pelko, however, also draws text and a menu bar with Japanese titles. Its cost over the bare window therefore mixes pelko's own overhead with the cost of font loading and menu layout that any Qt program doing the same would pay. I want the benchmark to report a floor that includes a Japanese menu bar, so the ratios show how much of pelko's start time is really pelko's. This matters for both the 1x1 case and the 12 MP photo case.

Today the benchmark times pelko against two floors. One is djpeg decoding the same file to /dev/null. The other is a minimal Qt program, MINIMAL_QT_WINDOW, run from its start to its first painted frame. The 1x1 ratio, BM_PelkoTiny over BM_MinimalQt, is meant to show what pelko's start costs before any image. The smooth cases use AddRatioToSlowest against whichever of Qt or djpeg is slower, while the photo cases use AddRatio against djpeg alone. The minimal Qt program draws nothing but a window, and pelko draws a menu bar with Japanese titles. Font discovery, glyph fallback for CJK and menu layout all land in pelko's column, so the 1x1 ratio overstates pelko's own cost.

I could make pelko skip its menu in a benchmark mode, but then I would be measuring a program nobody runs. A better way is to keep the minimal program as one binary and give it an argument, "--menu", that builds a menu bar with Japanese titles. That gives a second floor at almost no maintenance cost and leaves BM_MinimalQt unchanged. The minimal program itself has to learn to parse that flag and build the menu, which still needs doing in its own source. Its titles should match the script pelko uses, so the same fonts get pulled in. The build probably needs nothing new, since MINIMAL_QT_WINDOW already points at the binary.

In this file I add BM_MinimalQtMenu, which calls Peer with {MINIMAL_QT_WINDOW, "--menu"}. It is registered with the same kMillisecond unit, UseRealTime and MinTime(3) as its neighbours, so its numbers compare with them directly. I leave out a huge-pages variant for now. The point here is text and menu cost, not the allocator.

For the ratios I add a second 1x1 ratio against the menu floor next to the existing one. That way both the raw Qt start and the "Qt doing what pelko does" start stay visible. I also add a 12 MP photo ratio against max(Qt with a menu bar, djpeg). For a large photo djpeg probably dominates, but if the menu floor ever overtakes it, AddRatioToSlowest picks that up. I do not touch the smooth ratios; they keep using the plain Qt floor. The header comment needs a sentence saying what the new program measures. A comment at the ratio should note that this gap is owed to the Japanese menu bar rather than to pelko.

To check it, the menu variant must actually reach its first paint and exit under the private Xvfb and openbox setup. Otherwise Peer would hang or time out. Its time should come out at or above BM_MinimalQt. If it does not, the flag is probably being ignored or the menu is not drawn before the first frame.